With the operation log switched on, setting the gateway's clock and changing its password leave no trace. Erase is getting its own entry in the same change. Nobody can later tell which gateway had its clock set, when, from which port, or whether the gateway accepted it. The same goes for a password change. Both operations should be logged against the gateway they were sent to. The clock entry should say whether the gateway agreed, refused or never answered. The password entry must say only that a change was sent, never the passwords. With the log off, or the port closed, both should behave exactly as today.

Today SetDeviceTime only switches the ttimeset command to kSet and executes it. ChangePassword executes the change and shows "Data sent" when the port was open. It then calls CheckChange, since the line itself gets no answer. Neither operation knows who the gateway is, and neither writes anything to the log. The gateway's verdict on the clock set is seen only in ttimeset::OnAnswer, which shows the success or "set failed" message. A time-out is handled inside thardcover, so the outcome never reaches the caller.

I want these to work the way I am making erase work. When comm.recorder is set and the port is open, first identify the gateway through comm.IdentifyThen (I still need to confirm it behaves as the erase path expects), then run the operation and record it. Otherwise keep the old path untouched.

For the clock, the outcome arrives asynchronously, so ttimeset needs a one-shot hook. OnAnswer reports Success when a.at(1) is 1 and Refused otherwise. An OnTimeout override reports TimedOut, but only if the frame was a set. A read of the clock timing out must not fire a stale hook. The hook is moved out and cleared before it is called, so it fires at most once. The time stamped in the record is taken from comm.clock.now() when the set starts, as ISO text. This is probably close to what the gateway was given, though I should check what FillRequest actually sends.

For the password, there is no answer to wait on, so I record right after sending. The record carries the operation, the port, the identity and the message "sent", never the current or new password. The open check stays inside the send step, so a closed port still records nothing.

Tests should cover several cases. A clock set should log success, refused and timed-out outcomes with the right port and identity. A clock read that times out should write no record. A password change should log one entry with no password text in it. With the recorder absent, both operations should behave exactly as before.